The report-writer tests only build and pass on POSIX systems. They set and clear environment variables with POSIX-only calls. They write the folder separator as a literal forward slash. They expect the exact English errno text "No such file or directory" when the results folder is missing. On a Windows build these tests either fail to compile or fail on separators and message wording, even where the report writer itself behaves correctly. I want these tests to run on Windows, and under Wine, with the same meaning they have today. The same applies to the sibling test files that share these habits.

Today the ScopedEnv helper in this test file calls ::setenv and ::unsetenv directly. Those functions do not exist in the Windows C runtime, so the file does not compile there. The same pattern appears in the registry-hive, user-data-folder, launcher and HTTP-transfer tests. I want one small portable wrapper in tests/support that all of them include, with setEnv and unsetEnv in the test namespace, rather than an #ifdef in every file. ScopedEnv keeps its shape: it remembers the old value and restores or clears it in the destructor. Only the calls underneath change.

The second problem is separators. The logo path, the saved-report path, and the cases in SavePathFollowsTheLengthOfTheResultsFolderText all spell "/" by hand. The report writer builds its path from the results folder plus a separator plus "result_<stamp>.htm". If the writer uses the platform separator, a Windows run produces backslashes and every comparison fails. I will use the platform's separator constant, kPathSep, which probably comes from platform/FileOps.h, so I include that header. The test then says what the writer does on either system rather than hard-coding POSIX. The logo becomes BenchPath plus "Others", the separator, and "logo1.gif".

The length-dependent save-path test needs the most care. The writer's behaviour depends on the character count of the folder text. A 3-character folder yields a single separator. A 4-character folder yields a doubled one. A 3-character, 5-byte UTF-8 folder also yields a single separator, which shows that characters are counted, not bytes. That quirk must stay pinned exactly. I build the folders and expected paths from a one-character separator string. The 4-character case keeps its double separator, and the UTF-8 case keeps its two two-byte characters plus one separator. Because the folder is now built by concatenation, the Case field changes from const char* to std::string. The trailing comments about character and byte counts still hold, since the separator is one byte either way.

The third problem is the error text. ReportThatCannotBeSavedIsShownAndTheRunStillEnds removes the results folder and checks that the status line carries the system's message for a missing folder. On Windows that message is worded differently from the POSIX strerror text. I put the expected wording behind a helper in the portable support header and call it here. The assertions on the path in the status, the empty savedReport, nothing opened, and the ">>> ERROR <<<" log line stay as they are.

Other files need the same treatment, and some tests have no Windows meaning at all. Those get skipped, not bent. Examples are the XDG and HOME lookups, chmod-based permission tests, and environment-variable proxies. Some cases need Windows-only expectations instead, such as the hive location falling back to the system registry. The HTTPS test is also skipped when the build lacks OpenSSL support. A Wine-only skip covers the blocked-read case that Wine's WinInet does not end when the handle is closed.

What the tests should pin down does not change. The saved report is byte-for-byte identical. The length-based separator rule holds for 3 and 4 characters and for multibyte names. A failed save reports the path and the system's reason. Environment changes made through the scoped helpers are restored after each test, so later tests see the original values.